The horizontal cubic row pass for multi-channel images (three or four channels) does more work per output pixel than it needs to. Each pixel recomputes the full set of cubic coefficients with all four lanes holding the same value. For three-byte pixels it also copies the tap bytes into a zeroed stack buffer before loading them. The pass should run faster while giving exactly the same output for every width, including widths that are not a multiple of four.

Today `RowCn` builds `rsimd::Coef4(_mm_set1_ps(fr[j]))` inside the per-pixel loop. The `Coef4` constructor evaluates the cubic weights lane by lane, so three of its four lanes are wasted on every pixel. When `step` is 3, the loop also copies 12 bytes from `p` into a zeroed 16-byte stack buffer and loads that. The sibling six-tap `RowCn` does the same with an 18-byte copy into a 24-byte buffer.

My plan is to evaluate `Coef4` once for four consecutive fractions and broadcast one lane per pixel. For that, `Coef4` needs a constructor that takes three vectors and a way to splat lane `l` of each coefficient. I load the next four fractions when `j % 4 == 0` and keep the existing loop shape rather than unrolling by four, because the store and tap code differ by `ch` and `step`, and duplicating them four times is not worth it. At the tail, when fewer than four fractions remain, I build the vector with `_mm_setr_ps` and zero padding so nothing past `fr[n-1]` is read. The padded lanes are never used. The weights are computed lane-wise, so each pixel's coefficients should match the broadcast version bit for bit, though that needs confirming.

For three-byte pixels I combine `Load8(p)` with `rsimd::Bytes4(p + 8)`. This reads exactly the same 12 bytes as before, and bytes 12 to 15 are presumably zero, as they were in the buffer. In the six-tap version I use a 16-byte load plus a 2-byte copy, spliced in after byte 15.

Tests should compare against a reference for widths 1, 2, 3, 5 and larger, for `step` 3 and 4 and `ch` 3 and 4. They should also cover a source row that ends exactly at the end of its allocation.